Solving a problem that has several objectives together with nonlinear formulas currently fails with a "not supported yet" error. Users want each stage of such a multi-objective solve to go to the nonlinear solver like any continuous nonlinear problem, with results readable afterwards.

Today `optimize` checks `facts.objectives > 1` and, if `facts.formulas` is nonzero, fails with KLVO_ERR_NOT_SUPPORTED. Otherwise it calls `optimize_objectives(ctx, flags, kind)`, which calls `optimize(sc, nullptr, ...)` for each stage. So a stage never sees the nonlinear layer, and formulas cannot be solved. I mean to drop the rejection and pass `layer` through, both into `optimize_objectives` and into each stage's `optimize` call. There the usual dispatch sends formula-bearing continuous stages to the nonlinear solver.

The catch is the layer's compiled cache. Each stage's model is an edited copy, and its revision number may match the problem's, so the layer could reuse a stale compilation. I reset `layer->compiled` before each stage, on a failed stage, and at the end. Afterwards the layer's results should reflect the original model. Slack and duals are cut back to `original.nrows()`, because stages may add rows. The objective value becomes objective 0's. The header comment and the public doc need updating too. Tests should cover a two-objective problem with formulas, and check that the layer's getters return row-sized slacks and objective 0's value.